Help text and usage errors take argument names from a separate list. That list can disagree with the plug-in's own function table. When a loaded plug-in registers a different type string for a function, the command still shows names that don't fit. Help should name arguments only where they match what was registered.

Right now the header keeps its own FunctionHelp and ArgumentHelp structs, the first a name, a summary and a vector of the second, each an argument name with its meaning. HelpFor looks up a row by function name alone. That causes two problems. The words are copied from the plug-in's function table and can drift away from it. And a plug-in built from other sources may register, say, NoLogo with a shorter type string, but we would still attach the table's argument names to the wrong positions. I will drop the local structs and include plugin/function_table.h. HelpFor then takes the registered type string as well. It returns the matching FunctionEntry only when that row's params equal `types`, and null otherwise.

ArgumentName and HelpText should fall back to type-only output, such as "argument 4", whenever the lookup is null. Those callers and the .cpp still need checking, because the help table's source moves to kFunctionTable. The test should loop over kFunctionTable and check that HelpFor(row.name, row.params) returns that exact row by address. It should also check that a mismatched NoLogo type string gives null and the generic argument name.